When a server cannot take the quick ways of checking (CAPA, or commands sent together), the check falls back to sending one command at a time. A single network hiccup is enough to mark the server that way for good, and the user is never told why checks are slower. I want the status request to report that a server is being checked one command at a time and why, and the form's status tests to expect that field.

Today CheckMail goes back to one command at a time after the first broken CAPA or burst and remembers that for the server. It is moving to a scheme where one break counts as a passing fault and only the same break twice, followed by a successful plain check, marks the server. The chosen way is also shown to the user: the hostile-server tests now expect a status such as "Messages: 3 (checked one command at a time: the server did not answer CAPA)". The JSON status answer should carry the same fact as its own field, "slow". It probably holds the reason text that SlowReason builds from the quirk bits, and null when the server takes the quick ways. A separate field lets a script read the fact without parsing the status sentence.

In this status test the fake server answers CAPA normally, so "slow" is null in every state. That holds before any check, after a successful check, and in each failed case. The exact-match QJsonObject comparisons mean every expectation has to gain {"slow", null}, or they fail on the extra key. The "checking" answer is compared some other way, so it still needs a look. A non-null "slow" probably belongs in the hostile-server tests, which drive CAPA never answered and PIPELINING liar through three attempts. Here it is enough to pin down that the key is always present and null on a well-behaved server.